When the app is launched a second time while mini windows stand in for the main window, it brings back the hidden main window. The launch should instead bring the shown mini windows forward on the desktop in use, with the focus. This includes a released panel left behind on another desktop. The main window should come forward only when it is already visible or no mini window is shown.

Today `reopen` in the app delegate clears the minimized state and then calls `showWindow`. That shows, raises and activates `m_window` no matter what. So when the user has swapped the main window for a mini window, such as the clock, a second launch brings back the main window they chose to hide. I want a controller method that looks through `m_miniWindows` for panels whose window is visible. If the main window is visible, or no panel is shown, it presents the main window on the active desktop through `TovikScreenPlacement::presentOnActiveDesktop`. Otherwise it asks each shown panel to bring itself forward.

I give the panel controller its own `bringForward` so that it can handle pinning. A panel that is not pinned may sit on another desktop, so it moves to the current one first. A pinned panel is already on every desktop and only needs a raise and activate. I keep `showWindow` for its other callers. A unit test should check that reopening activates the clock panel while the main window stays hidden. After the panel is closed, a reopen should activate the main window again. An end-to-end test should switch to desktop 1, launch again, and check that the released panel is moved there and made active.